When the client starts, the first frame is drawn before the page the root view builds during the window's first show has been laid out. The introduction or login page appears at its own default size, with scroll bars, and only fills the window a moment later. The page should already fill the window, with no scroll bars, in that first frame. This matters because start-up is now being measured by when the first frame appears, and a half-built first frame looks broken.

RootView decides which page to build while the window is being shown: the introduction page when onboarding is not done, and LoginPage otherwise. The page is created at its own default size. Its geometry and its layouts are probably only settled by posted layout and resize events, which run after the first paint. At that default size, the QScrollArea inside the page shows its scroll bars. So the window must give the new page the root's full rect and activate its layouts before show returns, rather than waiting for the event loop. The exact place to do that in RootView still needs a look. LoginPage also changes: each widget is now created under its final parent, because a widget moved into the page later gets the shell's style sheet applied a second time. That makes the page's state at construction the state that gets drawn.

The test has to model "no events processed after show". It builds a RootView, resizes it to 1280 by 800, calls show, and inspects the page right away with no qWait or processEvents. It checks that the page is the expected type, that its geometry equals root.rect(), and that no QAbstractScrollArea under the page has a visible vertical or horizontal scroll bar.

Both first-show paths need covering, so the test is data-driven on the onboarding flag, with an introduction row and a login row. Each row uses its own preferences file, named after the data tag, so the rows do not share state. WindowMemoryStore is initialised from those preferences and detached at the end, like the existing test.